The end-to-end tests that start the built program, the converter or the fake eBay server each manage their own raw process. When an assertion fails early, the child can outlive the test unless someone remembers to kill it, and one suite keeps a hand-written destructor just for that. What the child wrote to standard error, which is the most useful failure message, is read by draining the process's buffer at the moment of failure, so it can come back partial or empty. Every test that starts a built program should clean up after itself the same way and report the child's complete error output.

Today each end-to-end test declares a plain QProcess, starts it, and on failure streams readAllStandardError() into the gtest message. The cleanup differs from test to test. Tests like TheFirstPaintMapsNoLibraryThatOnlyACommandNeeds kill and wait by hand, but only on the path that reaches those calls, so an early ASSERT skips them. The ProgramRun helper in the one-program-per-book suite has its own destructor that kills the child when it is not NotRunning and waits up to 10000 ms. Everywhere else a running child is left to QProcess's destructor, which complains, kills it and waits for it.

The second problem is the diagnostics. readAllStandardError() drains the buffer, so whatever has already been read is gone. A test that calls it once in an assertion message and then again in another gets nothing the second time. The error text is also only as complete as what Qt happened to buffer before the read. When a test fails, I want the message to hold everything the child said on standard error.

So I want one type for "a program this build produced, run under a test", and it should live in the shared support header, probably program_run.h, since the fake eBay tests now include it. Call it gavelry::test::BuiltProgram. Its destructor kills a still-running child and waits for it, and errors() returns all the child's standard error collected so far. Most likely it derives from QProcess, because the tests keep calling setProcessEnvironment, setChildProcessModifier, start, waitForStarted, waitForReadyRead, readLine, processId, kill, exitCode and exitStatus on it. start_until and the fake eBay started() helper take a reference to it, and output_until still accepts it. Wrapping the process behind a narrower interface would have meant rewriting every one of those call sites for no gain. Subclassing keeps the tests as they are, except for the declaration and the error read.

Once the type owns cleanup, ProgramRun's destructor is redundant and goes, and ProgramRun simply holds a test::BuiltProgram. The explicit kill-and-wait calls in tests that inspect the child while it is still running stay where they are. Those tests need the process stopped at a precise point: TheFirstPaintMapsNoLibraryThatOnlyACommandNeeds reads /proc maps first, and the browser test must stop the program before judging its stderr. The destructor only covers the paths that bail out early. The stderr checks in TheBrowserPageStartsTheWebEngineWithoutQtsWarning and in the fake eBay schema-notice test now go through errors(). That matters there because the full text is exactly what gets matched.

There are a few edge cases. errors() must still return the collected text after kill() and waitForFinished(), since several tests read it only then. It has to work whether or not the child is still running, and it should not be emptied by an earlier call. The destructor must do nothing harmful when the process never started or has already finished. The converter test and the read-only-book test, which drops a capability in the child modifier, must behave as before.

For tests, the existing end-to-end suites already pin the behaviour: they must pass unchanged apart from the type swap. If I add anything, it should check two things. A BuiltProgram destroyed while its child runs leaves no process behind. And errors() called twice returns the same complete text, including after the child has been killed.